Lumetra saves a SysEx dump that was cut short without its closing F7, but then refuses to open that same .syx file into the grid. The parser rejects any message that ends at the next F0 or at the end of the file. Opening such a file should keep those cut-short messages so the user can inspect them. Sending a file must still refuse them.

Today `messageEnd` searches from `start + 1` for the next status byte. If it reaches the end of the bytes, it sets a reason saying the file ends inside the message and its F7 is missing. If the byte it finds is another F0, that is also treated as a fault. Either way `parse` clears `result.messages` and returns nothing. That strictness is right when bytes go to a device, but it is wrong for files Lumetra wrote itself. The new file-import path needs the same parser in a more forgiving mode. So I'll give `parse` a second argument that defaults to refusing, which leaves existing callers, such as the send path, behaving as they do now. I'll thread that argument through to `messageEnd`.

In keep mode, a message closed by the file's end or by an F0 ends at that position, with the F0 left out. The loop then carries on from there, so the next message starts at that F0. A lone F0 followed straight by another F0 becomes a one-byte message. Any other status byte found before F7 is still a fault in both modes, so keep mode does not swallow real corruption.

Tests should cover several cases. In keep mode, `F0 41 F0 42 F7` should give two messages, and a trailing `F0 41` should be kept. In refuse mode, both inputs should still fail with their reasons. A stray non-SysEx status byte should fail in both modes. Whether each message is sliced exactly from `start` to the returned end still needs a look.